When a compiled Lua chunk holds a very long text, the conversion to the readable listing does not give it back whole. Such texts include a string constant, a global's name or a parameter's name of 64 KiB or more. The converted text should carry every such text in full, and both conversion paths should agree. Recompiling that text should then reproduce the original chunk byte for byte.

The instruction record has a fixed-size field, and the converter probably reads a text's length through it or holds the text in it, so anything past that limit gets cut or wrapped. That is my guess at why texts of 64 KiB and over break. Raising the field size would only move the limit. I'd rather have texts read with their full length from the chunk itself, whether they come from the constant table, the global's name or the locals debug information. A parameter's name comes from the locals information when debug data is present. Without it, the name probably has to come from the constant table, so both compile modes matter. I need to check both the in-process path and the listing path, since the result has to match either way.

The test builds a 70,000-character string with an escaped newline, a global and a parameter with long names, and a function that uses both. It runs with and without debug. It checks that each text appears intact, including the exact "function f(...)" header. It also checks that recompiling gives the same bytes and that the listing path matches the in-process outcome.